Changing the resolution on wlroots-style compositors (Hyprland, river, labwc, Wayfire, niri, COSMIC, phoc) mishandles a few real setups. A head that mirrors the device at the same place can be left at the old size, or lack the new size entirely (as on Wayfire). A mirror head on COSMIC reports no mode in force at all. A compositor can also report success without showing the requested mode. The wanted behaviour is that mirrors change together with the device or nothing changes, with a clear message naming the head and the missing mode. Neighbouring displays move so they still touch the device. Every other head is left exactly as it is. A head without a mode in force causes a refusal. The result is also checked by reading it back.

Today the device is picked by a helper that takes the enabled head at the origin, falling back to the first enabled head. It can pick a head that reports no current mode. A layout is then computed for the new mode, and the configuration names every head, enabled with its state or disabled. Heads that share the device's picture are not treated as clones. So a mirror at 0,0 is either left at the old size or sent a mode it does not have. A head with no mode in force gets its state re-sent with nothing meaningful in it. I want the decision to be a pure function over plain head structs. The protocol code would only send what that function returns and then read the state back. That keeps "read, then decide, then write" and lets the rules be unit-tested without a compositor.

The rules work like this. A clone needs a mode of the same size: either its own, or a custom one when the head accepts any size. If it has neither, the change is refused with "B, which shows the same picture as A, has no mode of 1024x768 at 60 Hz". A clone already showing that mode needs nothing. The device's new extent comes from the compositor's scale. The raw value 307 is a fixed-point number near 1.2, so I snap it to 120ths, and I divide in float with truncation to match wlroots. The new width is 1024 / 1.2, truncated to 853. A head that touched the device at 1066 therefore only moves to 853 and gets no mode. The device choice should prefer a head that is showing something at the origin. If any enabled head lacks a mode in force, I refuse with a message beginning "A is enabled but reports no mode in force (as a ".

The test should pin all of this down. It checks the refusal and then the plan once B gains the mode: B gets mode id 1 and no place, while C gets a place at x 853 and no mode. It checks that the read-back test rejects a mismatched size and a different whole-Hz refresh. Finally it clears A's current mode and checks that B becomes the device and that the refusal follows. The Wayland layer probably also needs a bounded event loop for the read-back, instead of roundtrip and dispatch. I still need to look at that.